The error-kind enumerators in ServiceError, CredentialStoreFailure and CredentialError carry a `k` prefix, as in `kNotFound`. Yet the diagnostic text the dashboard shows already uses `NotFound`, `Conflict` and `Unavailable`. The enumerators should be spelled the way they are reported, so code, comments and diagnostics agree, with no change in behaviour.

Today `ServiceError::Kind` is `{ kNotFound, kConflict, kUnavailable }`. `kind_name` maps each one to a bare string such as "NotFound", and `to_debug` builds text like `NotFound("...")` from it. The credential types follow the same prefixed pattern: `kInvalidTargetName`, `kNotFound` and `kReadFailed`, and `kNotFound` and `kStore`. I am dropping the prefix on enumerators only. Real constants like `kMaxTargetNameLength` keep their `k`, since that is where the prefix fits. The rename has to reach every use: the default member initializers, the switches in `kind_name` and `get_secret`, `remove_catalog_item`, the comments that quote enumerator names in backticks, and the tests. A few expressions get shorter and will be re-wrapped by the formatter.

This header also picks up `<functional>`. Something in it probably relies on that header without including it directly, so I should check which declaration needs it. Behaviour must not move. The strings from `kind_name` stay exactly as they are, and so does its fallback return of "Unavailable" after the switch. The existing tests should pin this down: the `to_debug` expectations and the `CredentialError` messages must still pass unchanged once the enumerator spellings are updated.